When nobody is logged in, backups and restores started from the main window write an empty actor name into the log. The automatic backup at the end of a run records "（未登录）" in that case. Every backup and restore log entry should name the actor the same way, so the log always shows who acted, or that nobody was logged in.

In TfrmMain::backupDatabase and TfrmMain::restoreDatabase, the actor passed to BackupDatabase, RestoreDatabase and BackUpAtEnd is built directly as LogActor{m_context.session.CurrentUserName, now}. A backup can run from the default page without a login, so CurrentUserName can be empty and the log entry then has no name. Only the end-of-run backup in main substitutes "（未登录）", and it does so inline. The rule therefore lives in one place and is missing from the other three.

Rather than copying that ternary into the main window, I'll add a small SessionActor(userName, moment) next to LogActor in the log module. It returns LogActor with "（未登录）" in place of an empty name. Then I'll call it at all four sites, including main's, so the fallback text exists in one spot. A non-empty name passes through unchanged, and the moment is whatever the caller supplies, so current timing is kept. A test should check that SessionActor with an empty name yields "（未登录）", and that a real name and the moment come back as given.